When one of the simulated-root tests fails, the failure report is hard or impossible to read. The expected and actual values are Qt strings, and lists of byte-array lists in a neighbouring test. The report probably shows them as opaque bytes rather than text, so nobody can see which message or path came back. The assertions should stay exactly as strict, but a failure should print both sides as plain, readable text. A regression in an error message or a path should then be obvious at a glance.

Today the tests for `SimRoot::make` compare its QString result straight against a QStringLiteral, or against `QString()` for success. They build the host-root refusal message with `.arg(root)` and the "cannot make the root directory" message with `.arg(file)`. GoogleTest needs a printer for each side of `EXPECT_EQ`. I believe none is in scope for QString, so a mismatch probably comes out as an object dump, not as the two sentences. The same problem affects `SystemControlSim::addressFile` in the system-control test and the `QList<QList<QByteArray>>` of written tables in the unmount test.

One option is a shared `PrintTo` overload for QString and the Qt containers in a common test header. That would change printing for every test that includes it, and it still leaves nested lists awkward to read. I would rather convert at each assertion with `toStdString()`, which GoogleTest prints natively, and build the expected text by concatenating `std::string` pieces where `.arg()` was used. The message wording stays exactly as it is. An empty result, which means success, becomes a comparison with `""`. For the unmount test I'd record each table handed to the writer as its lines joined by newlines. The list of tables then gets joined with a `"\n--\n"` separator, so "nothing written" reads as an empty string and several writes stay apart. The comment there moves from "only counts" to "only records" to match.

The loop over host-root spellings, including the symlink and its `/.` form, keeps the same values, and the failure trailers in the other two tests still stream `hostRoot`. The tests should still pin down the exact refusal and failure wording, the empty string on success, a fresh directory being created, and `..` beside a real folder not being taken for `/`. Paths here are ASCII, so the UTF-8 conversion loses nothing.